Whether an SVG element carries a given class is worked out in two separate places. CSS selector matching does it one way, and the check that marks text inside a "stations" class as station labels does it another, each with its own whitespace handling. I want a single shared definition of class-list membership so that both always agree, and so that later fixes only need making once.

Today `Correspond` loops over every class in the selector. For each one it rescans the element's "class" attribute, splitting on `EstBlanc` and comparing each token. Separately, `TGroupSVG::CreeTexte` walks the same attribute with `find_first_not_of`/`find_first_of` over a literal " \t\r\n\f" set, just to learn whether "stations" is present. Two tokenisers can drift apart. I still need to check that `EstBlanc` covers the same characters as that literal set, or label detection may change slightly once it uses the shared rule. I'll pull the scan out into one predicate that answers "does this element's class list hold this class" and declare it in the stylesheet header next to `Correspond`. `Correspond` then becomes `std::all_of` over the selector's classes, so the file needs `<algorithm>`, which I should confirm is included. `CreeTexte` calls the predicate with "stations" instead of keeping its own loop.

For edge cases, the empty token produced by trailing whitespace must never match. A `fin > i` guard makes that explicit, so asking for an empty class never succeeds. Tests should cover a missing or empty attribute, leading, trailing and mixed whitespace (tabs, newlines), "stationsX" not matching "stations", and a selector with several classes where only some are present.